When a user opens an RTF file, edits it and saves it back over the same file, Notes quietly drops anything it cannot keep, such as embedded objects. Before overwriting the source file, the user should be told what will be lost. They should be able to pick another name, save anyway, or cancel. They should be asked this only once per document.

Today saveAs asks ProtectedFiles::chooseSavePath for a path and hands it straight to saveTo. NotesDocument only tracks m_path, which edit() copies from the viewer. It has no memory of which file the editor's text was read from, and it does not know whether the user already accepted a loss. So I'll add m_sourcePath, set in edit() and cleared in newDocument(), plus m_lossAccepted, reset in both. askBeforeLoss compares the target with the source. It uses canonical paths when both exist and absolute paths otherwise, and it gets the lost items from rtf::describeDropped over rtf::documentExtras(m_text). It asks only when the paths match and the description is non-empty. The answers are SaveAs, SaveAnyway and Cancel, so Prompts gains those buttons and a SaveAsAnywayCancel set, and WidgetPrompts has to build that box by hand.

In saveAs, answering SaveAs loops back to the dialog. Cancel and anything else aborts. Tests should check a few cases. A plain RTF file, or one whose header, footer and page settings Notes carries, is not asked about. An embedded object brings up the exact question text. Answering Save anyway is remembered for later saves of the same document.